When a pull from the server fails, for example because the connection drops, the user sees only the raw database error. That message does not say whether the local copy was damaged or half-updated. The error should say the local copy could not be brought up to date and still holds what it had before, so users are not alarmed and know nothing was lost.

pullFromServer opens the CopyDatabase and a ConnectionScope, then runs the whole pull inside one transaction. It commits only at the end, after setting kLastPullAt. Any DbError thrown along the way goes straight up to the caller unchanged. Because the copy-side work is all in that one transaction, an interruption probably rolls back and leaves the copy as it was. Nothing in the error text tells the user this. I want to keep the existing body as it is, under an internal name in an anonymous namespace. The public pullFromServer then wraps it, catches DbError, and rethrows a new DbError. The new error keeps error.failure() so callers that branch on the failure kind behave as before, and puts error.message() inside a sentence that explains the copy keeps what it held.

I wrap at the entry point rather than catching at each throw site. That way, every failure from the copy, the server or the commit gets the same framing.

synchronise calls pullFromServer and gets a similar wrapper of its own. Its pull failures will therefore carry both prefixes, and that nesting is acceptable.

A cancelled pull returns normally rather than throwing, so it should not be affected, though I should still check that.

A test should force a DbError during the pull and check three things: the failure kind is preserved, the message contains both the original text and the "keeps what it held before" wording, and the copy's data and kLastPullAt are unchanged.